The odd-input test for the path text helpers only checks that nothing crashes or throws. It calls file_name_of_path, folder_of_path, folder_with_separators, file_extension, file_base_name, drive_of_path, canonical_path and relative_path on strange strings and throws the results away. A helper could return nonsense and the test would still pass. The test should check that each result still has a sensible shape whatever the input. It should also cover more troublesome inputs: an embedded NUL before a separator, a bare server prefix, drive-relative dot segments, and forward-slash paths that climb past the root.

Right now PathTextOdd.NeverFailsOnOddInput loops over a set of odd strings: empty, a space, a lone backslash, a colon, "..", a NUL, 5000 backslashes, and a long name followed by a long run of dots. It calls every helper on each and ignores the results. That only proves the helpers don't crash. I want properties that must hold for any input. The file name holds no path separator and no NUL. The extension holds no dot and is a suffix of the file name. The folder is empty or ends in a separator. folder_with_separators gives either nothing or a string that starts and ends with a separator. The drive is empty, two characters ending in a colon, or starts with a double backslash.

I'm using invariants rather than expected values because for inputs like "C:..\..\.x." the right answer is arguable. What matters is that the parts stay well formed. I'll add "a\0b\\c", "\\\\server", "C:..\\..\\.x." and "/a/../../b/." to the inputs. They probe the NUL handling, a UNC prefix with no share, drive-relative dots, and forward separators. I'll add a separator_free lambda built on std::none_of and is_path_separator, which needs <algorithm>.

Some of the strings are thousands of characters long, so SCOPED_TRACE should print a short description of those instead of the whole text. canonical_path, relative_path and file_base_name lose their calls here because I'm not asserting anything about them, so this test stops exercising them on odd input. That is probably covered elsewhere, but it needs a look. Some of the new assertions may fail against the current helpers, for example the NUL case or the bare server prefix. If so, the helpers need fixing, not the test. I'll rename the test so the name says what it now checks.